When the spectrum window's transform size changes, the new size's plan takes a while to make, and stretches of sound keep arriving in the meantime. The window should not try to analyse them before the transform is ready. Instead the picture should stay as it is while planning goes on. As soon as the plan is ready, the most recent stretch should be shown, so the display catches up without stalling and without losing the newest data.

Today `SpectrumWindow::analyse` turns every stretch it is given straight into samples and analyses it. It drops only stretches shorter than two frames. `applyChoices` reconfigures `Analyzer` with a new size, window kind and averaging, and planning a new size is probably not instant. A stretch arriving during that time would either wait on the plan or be analysed before the plan is made. I will check `Analyzer.Ready()` first. While it is false, I keep a copy of only the newest stretch in `pending_`, together with its channel count and rate. The caller's pointer does not outlive the call, so I have to copy, and older stretches are stale anyway. I copy exactly frames × 2 × channels bytes.

To notice when the plan is done, I create a `QTimer` on demand, parented to the window, polling every `kPlanPollMs` (5 ms). On a tick where the analyser is ready, the handler stops the timer, takes the pending bytes with `std::exchange` and calls `analyse` again on them. A successful `analyse` clears `pending_`. Polling is probably the simplest route unless the analyser offers a notification. That needs checking.

`applyChoices` must drop any pending stretch, because it was waiting on the old size's plan. A later tick then finds nothing and only stops the timer. The header needs `QByteArray`, a forward declaration of `QTimer`, and the new members.

A test should pin down four things. The picture stays unchanged while a plan is pending. Only the last stretch is analysed, once, after readiness. A size change made during the wait discards the stretch that was waiting.